Live recording misbehaves around clock changes. When daylight-saving time ends, the repeated hour is not recorded properly. A clock set back by hand or by NTP currently resets the reading grid. A clock set forward counts readings as missed that were never due. The time of every record should always be the local wall time the computer shows. Readings should stay evenly spaced and none should be dropped or invented. Both passes of the repeated autumn hour should be recorded and be distinguishable in the window. Long overnight recordings across these events must be trustworthy.

Right now the recording keeps everything in one clock. It has a single injected function, m_uhr, which returns a day number, and QDateTime::currentMSecsSinceEpoch drives the timer grid. Faellig advances m_faelligMs by one interval. If the due time lands more than an interval plus a second past "now", it decides the clock was set back and calls Raster for a fresh grid. Otherwise it walks forward, counting m_verpasst for every slot already passed. The recovery-file schedule (m_gesichert) and the record spacing (m_letzteZeit) are day numbers from the same clock, so they are wall-time arithmetic too.

That causes the problems. A set-forward step looks like a stalled loop, so readings get counted as missed that were never due. A set-back step throws away the grid. Anything measured as a day-number difference can go negative or jump when the wall clock moves, and that includes the autumn hour, where local time repeats. Ordering and spacing have to come from a clock that never steps. Only the label on each record should come from the wall clock.

So I'll replace the std::function with a Zeitquelle that bundles three things: a monotonic clock, the system clock in UTC milliseconds, and a time zone. SetzeUhr becomes SetzeZeitquelle. The constructor uses Zeitquelle::Rechner(). Tests and the benchmark use Zeitquelle::Gestellt(start, seconds), so they keep their simple "move the clock and read" style. m_faelligMs, the last-record time and m_gesichert all become monotonic milliseconds. Each record still stores the local wall time of its reading. I'll also keep the UTC offset of that wall time in m_letzterVersatz and expose it as LetzterVersatz, so the window can tell 02:30 CEST from 02:30 CET.

I still want readings to land on whole seconds of the system clock, so records an interval apart read an interval apart. I'll split the timing out into two static, pure functions, which makes them testable without a timer. ErsteFaelligkeit takes the next whole system second plus kVersatzMs and maps it back to monotonic time through the current offset. NaechsteFaelligkeit adds the step, and the catch-up loop still counts slots that truly passed while the program was held up. It then snaps the result to the nearest whole system second, moving it by at most half a second. After an NTP step the grid therefore re-aligns within one reading, instead of being rebuilt or producing phantom misses. The remainder needs the double-modulo because the offset can be negative. Edge cases are a step of exactly half a second, which rounds up, and a monotonic origin that is arbitrary.

Other callers have to follow. That means two test fixtures and the benchmark, plus anything in the window that formats the last reading or the status text, which I still need to check uses the new fields consistently. LetzteAblesung stays a day number.

The tests should run against Europe/Berlin, failing with a message if tzdata is missing. They should cover the autumn change at 60 s and at 10 s straddling the switch, the spring change, a 10-minute step back and a 10-minute step forward in summer, and a step back right after the autumn change. For each case, every reading must be recorded exactly once, with no misses. Each record's time must equal the local wall time I work out by hand from UTC plus the zone offset, and LetzterVersatz must show the right offset.